The desktop tests guess how long to wait before judging a window's place or size. They sleep a fixed time and then watch for a few seconds, so they are slow when the machine is idle and flaky when it is busy. A test should know when the program has finished placing a window, and from then on check only what the window manager does on its own.

Today, expectMaximisedAndStable waits for the board to come back maximised and then watches it for a fixed kStable of 3 s. Other tests call QTest::qWait for a guessed time and then poll again. The trouble is that the program itself keeps looking at a window for a while: a form, or a box kept on the screen, rechecks and moves or resizes it on a timer. So a change seen during the watch may be the program's own doing and not the window manager's. I'll have the view side report whether a window is settled, meaning its look timer is no longer active. In this test helper header I'll declare settledOnTheServer, which waits with a deadline long enough for the program's longest care of a window, and then does one round trip to the X server so that what the program asked for has been applied and its events processed. I'll also declare roundTrip by itself, for repaint-then-grab.

It returns ::testing::AssertionResult so that callers can ASSERT it and get a message, which means the header needs gtest. Edge cases: a null window, and a window destroyed while we wait, which I'll guard with a QPointer. The contract to pin down in tests: once settled, the board stays maximised and windows stay in place through a short watch, and kStable can be shortened.